Edited grid screens currently save whatever text a user types into a cell. Malformed dates such as a bad "yyyymmdd", impossible times, non-numeric counts, or unknown codes reach the database and fail there, or get stored. Each grid column should be able to declare what it accepts. A save should refuse any bad cell before anything is sent, naming the column, while empty cells still pass.

Today a GridColumn describes title, field, width, display format, alignment and layout, but says nothing about what an edited cell may contain. So the save code has nothing to check against. A displayFormat like "####-##-##" only shapes the display. I want each column to carry its own rule in the column definition. Screens like the reservation grids can then mark CHECKIN_DATE as a date, COME_TIME as a time and NIGHTS as a number, and the shared save path can enforce it. Putting the rule on the column is better than writing ad-hoc checks in each screen's save handler.

I'm adding a kind enum with the values Text, Date, Time, Number, Code and Key. Text stays the default, so existing columns keep their current behaviour. For Code columns I'm adding a list of fixed codes. Code and Key columns also get an optional lookup statement with a :key parameter, so codes held in the database can be accepted too. An empty cell always passes.

The checker lives with the grid save code. It walks both shadow rows and client-dataset changes, skips deleted rows, makes the first bad cell current and aborts the save with the column's title.

Tests should cover:
- an empty cell passing;
- a date like 20240230 being refused;
- a Code column with neither codes nor a lookup refusing any non-empty text;
- numbers longer than 18 digits being rejected.